The thumbnail grid on the transfer page gives the user no way to zoom its cells and no way to choose the order the pictures appear in. The size is fixed when the window loads, and the order is whatever the run produced. We want a zoom slider and an order choice in a row under the grid. That row should take its height from the grid, show and hide with the grid, follow the interface language, and let go of a finished run's pictures. The chosen zoom and order should be kept in the preferences and come back at the next start.

Today Form1 builds the transfer page with the toolbar (m_tb), the splitter and the grid (m_tex). In Form_Load it calls setThumbnailsSize(-1300) once, and nothing lets the user change that or re-sort the grid afterwards. The layout code knows nothing of a row under tex. design_layout takes the status bar, toolbar and speed line heights, and arrange_layout gives tex all the height down to the page's bottom margin. So the request needs two things: a control that owns the zoom and order, and layout space for it.

I'll keep that control out of Form1's own members. A GridView object, built in create_transfer_page after create_grid, gets the frame, the grid, the language and the transferred_pictures list. Form1 already delegates this way to m_transfer, m_setup and m_grid_commands, so the pattern fits and Form1 stays a coordinator. It just forwards each moment to the view. Form_Load calls load with prefs_text, after setThumbnailsSize so the saved zoom can override the default. traduce calls traduce. updatetabs calls set_visible(thumbs) next to tex, tb and vsplit. apply_layout calls place(l, tpp). Form_Unload calls save(prefs_text, prefs) before save_prefs writes. The save takes the MainWindowPrefs so it can fill the grid_zoom and grid_order fields that save_prefs writes only when they are non-empty. A user who never touched them keeps their file unchanged. In before_run, after the pictures list is cleared, forget_pictures makes the view drop any references to the old run before fill_thumbnail_grid runs.

For the layout I'd rather let the layout code reserve the row than have GridView shrink tex after the fact. The constructor now passes row_height(tpp) as a new design_layout argument. It defaults to 0, meaning no row, so other callers keep their old geometry. arrange_controls also fills captions.sortorder from sortorder_width(tpp). The order box then never gets narrower than its translated caption, with the fixed design width as the floor. Because arrange_controls reads captions every time, a language change is picked up on the next arrange. One ordering point matters: the captions assignment from m_transfer replaces the whole struct, so sortorder has to be set after it.

Some edge cases. m_grid_view has to exist before Form_Load and before the constructor reads row_height. create_transfer_page runs ahead of both, which holds. When show_thumbs is off, arrange_layout skips the tex branch, so the zoom row is never arranged, and set_visible(false) keeps the controls hidden. A zero-height row leaves tex exactly as before. The view needs the pictures list by reference, not a copy, or forget_pictures and sorting would act on stale data.

Tests should pin these down. A non-zero zoom_row_height shrinks tex by the row plus the gap. zoom and sortorder both sit under tex, with sortorder right-aligned and at least its design width or its caption width. Height 0 reproduces the old layout. Saving with empty zoom and order leaves prefs_text without GRID_ZOOM and GRID_ORDER, and saving after a change writes them so they load back.